The general record of the open matter (matter name, state, bypass caption, expense period) belongs to the General Information screen. Other code reaches it through a global pointer to that widget. The expenses screen shows its "Expenses listed" choice only when that screen happens to exist. The select-matter dialog reopens and edits the screen's own table. The rules for storing the record also live in the screen: the default period, the bypass flag, and dropping a record with no matter. I want the open matter's general record and those rules available to every screen, whether or not the General screen exists, with the General screen only displaying and editing it.

Today TF_General builds its own TTzDbf named "TzDbf1" and stores itself in g_general. It exports GeneralScreen() and a free CurrentMatter() that reads the "matter" field through that pointer. EnsureOpen and ReopenTable configure the "general" table from app::DataPath. UpdateGeneral cancels when no matter is set and otherwise posts a pending edit. StoringStep is wired to BeforePost and does four things. It defaults "explisted" to "monthly", copies the state combo's text into "state", derives "dobypass" from "bypass", and cancels and throws EAbort when "matter" is empty. The select-matter dialog calls ReopenTable, schedules::FindMatter, UpdateGeneral and EnsureOpen on the screen. TF_Expenses asks GeneralScreen() for its data source and silently omits the period control if the answer is null.

The root problem is that the matter's data has its lifetime and its business rules tied to a widget. Any code needing the current matter depends on a screen being alive. The global pointer is the only thing holding that together.

So I am moving ownership into a model::MatterSession that TF_General takes by reference, alongside the shell. The session holds the general table (General()), opens it (EnsureGeneralOpen), opens a named matter (OpenMatter), stores it (StoreGeneral), and answers CurrentMatter(). TF_Expenses and the other one-table screens get their tables from the same session by key through TOneTableScreen. TF_Expenses can then bind its period choice to a data source of its own over Session().General(), so the control is always built. I considered keeping the global and handing the table out through it. That still leaves the rules in the widget and keeps the null case in every caller, so I am rejecting it. The text conversion moves from matters/text.h to controls/textbridge (ToQString, ToAnsi), so TF_General no longer depends on the matters text helpers, app::DataPath or the schedules catalogue.

One piece cannot leave the screen. The state selector is not a bound control, so its text has to reach the record at store time. The session exposes a BeforeStoreGeneral hook, and TF_General installs StoreState, which writes only the "state" field. The default period, the dobypass derivation and the abort on an empty matter describe the record, not the screen, so they belong in the session's store step. I need to check that they end up there, because the screen will no longer apply them.

Because the session outlives the screen, teardown matters. The destructor removes the observer from General(), clears BeforeStoreGeneral, and sets the data source's dataset to null. Otherwise a later store would call into a destroyed widget, or a dead source would keep pointing at the live table. The focus guard in eventFilter and FormShow now asks session_.CurrentMatter() and otherwise behaves the same. FormShow calls EnsureGeneralOpen, Edit, and reloads the selector and caption. StatePicked and UpdateCaptionVisibility go through General(). The select-matter dialog drops its private T_Matter table and uses the session: OpenMatter, StoreGeneral, EnsureGeneralOpen and GoToFirstMatter. It lists names through a register object, and I need to confirm that walk still reads the list as one consistent whole. PostPending moves into the model so the screen base can share it.

Tests should pin down several things. Storing with an empty matter drops the record. An empty period becomes "monthly". dobypass follows bypass. The state text typed in the selector lands in "state" on store. After the General screen is destroyed, storing the session does not touch it. The expenses screen shows and binds "explisted" even when no General screen was ever created. Opening a matter from the dialog leaves General() positioned on that matter in edit state.